Every tool that parses command lines builds its own usage-error text from the parser's outcome. It repeats the same "needs a value" wording in each place, and the texts drift apart. "--fps=" with nothing after it is reported as the raw word instead of the option name. The tools should report these faults in one consistent way.

Today ParseRenderOptions switches on the outcome from tools::CommandLine. On Help it returns ParseOutcome::Help. On BadValue it copies line.Problem() into *problem. On MissingValue it appends " needs a value" itself. On Read it falls through. The soak and capture parsers copy the same switch. The hand-rolled zolt-view and zolt-import loops write their own "needs a value" text. The wording therefore lives in every caller. For an empty "--fps=", the missing-value case records the whole last argument, "=" included, so the message names "--fps=" rather than "--fps".

I'll have CommandLine remember its last outcome and give callers a method that returns the finished message. BadValue gives the problem as it is, MissingValue gives it with " needs a value", and Read and Help give an empty string. On MissingValue, a recorded word starting with "--" gets cut at the first '='. Each caller then only checks for Help, and any other non-Read outcome becomes a usage error carrying that message. A test should check that "--fps=" reports "--fps needs a value", and that a bad value still comes through unchanged.